When a formula calculator field breaks a range rule, the dialog only beeps and silently replaces the value. The user is not told which field changed, what they typed or why it was rejected. Text that is not a number quietly becomes 0. Results also disagree with what is on screen: a flow typed as 1.6667 shows as 1.67, but the result is computed from 1.6667. Leaving a field should explain any correction in words, for example "Pump Efficiency: 75 is above the maximum 1.00, set to 1.00". Every result should follow from the values as displayed. The metric pump calculator should also accept pressure in metres of water head.

Today `LeaveField` reads the field with `ReadField` and applies a hard-coded switch. The efficiencies and the power factor are clamped to 0.1–1, and `SPEED2` at or below 0 becomes 1. On any change it beeps and writes the value back with two decimals. `TFormulaOutcome` only has `Beep` and `Warning`, so there is nowhere to put an explanation. A non-numeric text reads as 0 and is then either clamped without comment or accepted as 0. Values are stored at full precision even though the field shows two decimals (none for "POLES"), so the result can disagree with the inputs on screen.

I'll add a `Message` string to the outcome and document it as shown beside the fields until the next event. I'll also add a private `ReadShown` that rounds the parsed number to the field's displayed decimals, so what is stored is what the user sees. The ranges move out of the switch into a shared `FormulaFieldRange` helper, so the clamp and the "below/above the minimum/maximum" wording come from one place. A `FormulaFieldCaption` helper names the field in the message.

For "POLES" I'd rather not duplicate the even-number rule, so I'll run `ApplyPolesRule` on a temporarily swapped stored value and then restore it. The message needs to tell apart an empty field, a non-number (quoted) and a plain out-of-range number. The beep should follow the message, with poles as the exception. On the metric side, the pump pressure unit list gains a fifth entry, metres of water head, after the four pressures, with its feet-of-water factor, and the header comment should say so.

Tests should pin the exact message texts for each case: above, below, negative, non-number, empty, valid, speed, poles and flow. They should check that the beep matches whether a message exists. They should check that 1.6667 and 1.67 give the same pump result. And they should check that 10.20 m of head matches 100 kPa.